A few statements in this k8s endpoints code are wrapped more narrowly than the project's formatter now wants. The port-validation condition in ParseServiceTarget and the Request initializers in EndpointsWatcher::List and EndpointsWatcher::Watch are split across extra lines. Running the formatter produces a different layout, which adds noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

The port check in ParseServiceTarget rejects a port that is empty, longer than 5 characters, not all digits, zero, or above 65535. Its condition is broken into two lines at a point that no longer matches the formatter. In List and Watch, the Request brace initializers put options_ and the Join(...) path on separate lines, where the formatter would keep them together on the opening line. The reason is probably a wider column limit in the project's formatting configuration, and that still needs confirming. So I'll just reformat these spots to match the formatter output and leave the logic untouched: the same conditions in the same order, the same error message, the same kListSeconds timeout, the same resync-plus-30 timeout, and the same chunk callbacks.

Hand-editing other layouts would drift again. Running the formatter over the whole file and keeping its output is the consistent way to do it. Nothing else should need to change. No new test is needed because behaviour is identical. The existing tests for target parsing and for the watcher should pass unchanged, and a formatter check on this file should come back clean.